When an input dialog is confirmed with OK but the calculation stops before its report (for example, the satellite is below the horizon), the old report stays on screen while the record holds the new values. Saves, exports and searches then no longer match the report. The record should keep the values behind the report on screen. What was typed should come back at the next edit, as it does after Cancel.

Today the form keeps typing only for a run that ends short of OK. AfterExecute reads the controls, reverts text no record can hold, and drops the typing when it equals shownRecord_. On OK it stores nothing, because the transfer has already written the typing into the record. The windows' Recalculate can still stop: Solar Out's below-horizon check, the budget's RunBudget not completing. The report is then left as it was, but the record no longer matches it. So the form needs a way to undo a confirmed transfer after the fact.

I will snapshot the transfer buffer bytes in SetupWindow as heldRecord_. The cancel path moves into a shared KeepTyping. A new public TakeBackConfirmedTyping does two things: it keeps the typing, then copies the snapshot back byte for byte, so a later save writes exactly what it wrote before. It does nothing without kept_ or when the result is not OK. It skips the copy when there is no buffer or the size differs.

Callers probably go through a shared runner that calls this method when the recalculation returns false. Recalculate becomes bool in each window for that reason. Whether the document is still marked changed on that path needs a look in the runner.

A test should pin down four things:
- An OK with a below-horizon site leaves the record bytes unchanged.
- That same OK shows the typed values at the next edit.
- A successful OK clears the kept typing.
- Unstorable text is not kept.